The comments in the memo view header still describe the measuring canvas and the active report as reached through global accessors (Engine().MeasuringCanvas, Prep().ActiveReport). The engine is no longer meant to be found that way, so the comments now mislead readers. They should describe these as belonging to the object's own engine.

The file's opening comment says text is laid out on the measuring canvas at 96 pixels per inch through Engine().MeasuringCanvas. The comment on ExpandText says values come from Prep().ActiveReport's EvaluateBracket. Both phrasings point readers at global accessor calls. The template header has the same wording around RenderActive and Owner, so this is a wording pass across the headers. Probably the engine state is being reached per object now, not through global functions. I won't assert that about other code here, only fix the prose.

Only comments change. The 96 pixels per inch claim, the rotation, and the no-report and error-propagation behaviour of ExpandText stay exactly as written. I'll say "its engine's MeasuringCanvas" and "the ActiveReport" and keep the sentences otherwise intact. Nothing runtime changes, so no test is needed. A build is enough to confirm that only comments moved. Other headers that still mention Engine() or Prep() probably need the same look.